The simulated radio refuses a keyer text (KM) unless it is exactly the full width, so a 49-character or "CQ CQ" text sent from the line gets "?;". The real radio pads a short text with blanks. That should be accepted and padded, while an empty text, a control character or a memory outside 1..5 stays refused. Separately, tests need to set the rotator's whole RO report locally. From the line, that form must still be rejected.

Right now a KM text shorter than the full width matches neither the full-width reply form nor any set row, so it is rejected. I'll give KM its own check in execute. It applies when the command has more than the memory digit and fewer characters after it than kKeyerTextLen. It takes the memory from cmd[2] and accepts it only inside kKeyerTexts. Every character must be printable, 0x20 through 0x7e. The text is copied over a blank-filled slot in the next state. A bare "KM1" stays a query because of the size guard. "KM0", "KM6" and a text with \x01 must fail before anything is written, so memory 1 still holds its padded "CQ CQ" afterwards. The test that expected a 49-character text to be refused is wrong now. Instead I want it to read back with one trailing blank.

For RO, the special and action rows reject any length mismatch regardless of origin, so a whole report like RO0400050 given through applyLocal dies there. I'll reject a mismatch only when `line` is set. Otherwise execution falls through, and I still need to confirm which later path applies the reply form for a local change. Tests should check three things: the locally applied report reads back exactly, the same form from the line gets "?;", and a malformed local "RO9" returns false.